linkpoint cannot work on an encrypted PDF at all: it always opens the input without a password and refuses it, with messages that differ by handler ("invalid security handler" for one). Users need a -pw option to give the user or owner password, and clear advice to use it.

Today the driver calls lib_->Open with a null password. The end-to-end test EncryptedInputIsRefused expects "encrypted document" for a 40-bit file with an empty user password, and "invalid security handler" for a 128-bit RC4 file. I want to keep a password from the command line, through CLinkPointApp and CPDFDriver, and pass it to Open. When no -pw is given, only the empty user password is tried. Once that works, the 40-bit case opens by itself, so that case needs a real user password. Both handlers should then fail the same way, asking for a password. The library cannot know about the tool's option, so the driver adds " (-pw)" to the factor. It does this only when the factor equals kPasswordNeeded, and leaves other open errors alone.

An owner-only file now opens. If its permissions forbid changes, the driver has to refuse it and ask for the owner password. Usage and help text change too. The test should require the same message for both handlers and should check that the input file is left as it was.